The tank estimate reports a floor share and per-cell bounds, but nothing checks them against an independent, much finer run of the same estimate. I suspect they can be too tight. That would show most when the tank is short beside a long lamp, so that light meets the end glass both below and beyond its critical angle. The floor grid also spreads a deposit only along the tank, not across it. I want the reported bounds to hold against a far finer reference in that setting, and the grid's sideways spreading to be correct. Tests should pin both down.

Today `FloorGrid::deposit` and `FloorGrid::within` take six loose numbers for a spread. The across axis is always built as a plain box, `{x0, x1, 0.0, 0.0}`, and only the along axis gets shifts `s0, s1`. So anything that smears light sideways has nowhere to go in the grid. Per cell, `Fractions` takes the mass as `cdf(e1) - cdf(e0)` with both edges worked out fresh. Neighbouring cells therefore each evaluate a shared edge on their own. The zero-filling of newly touched cells runs through a nested loop that is hard to follow.

I want both axes to carry the same kind of spread, so I pass a `FloorGrid::Spread` for x and one for z. Adding two more doubles to an already long list would invite argument mix-ups. `Fractions` then walks the edges once and reuses each edge's cumulative share. That way the cell masses telescope exactly to the spread's total. It also fills only the stretch of cells newly brought into the touched range, rather than rescanning. The test still calls the older six-number `deposit` and the ten-number `within`, so that form has to keep working alongside the new one.

The estimator side probably needs work too. The offset rule should give nodes in p, each with the stretch of the tube it stands for, so that a deposit can be spread across. Near the critical elevation at the end glass, the loss sets in with a square root, and a plain trapezoid rule in elevation converges poorly there. That is the likely reason the bounds could understate the error. The runner also learns to take a whole fixture, not only a design. Those pieces live elsewhere. What this test file must do is show that the bounds actually hold.

For the grid test, every earlier case keeps zero across shifts and must behave as before. The sum still comes to 0.5 within 1e-14, and a wide window still captures everything. The new cases add across shifts, including one with no box width and shifts only, from −300 to 300. One explicit trapezoid pins the shape. A 40 mm box moved evenly over 20 mm falls linearly from 10 to 30 mm, so (5²/2)/(40·20) = 1/64 of it lies beyond 25 mm.

For the bounds, I set up a 400 mm lamp over a tank 700 mm long with 300 mm of water, attenuation 1 per metre, and one span from 350 to 600. The coarse run uses a tolerance of 0.004. The reference uses tolerance 1.0, so it should not refine, and starts from four times the coarse offsets and elevations and twice its angles. That makes it much finer without its own adaptive stopping deciding the outcome.

I first assert that `losses.endGlass` exceeds 0.001, so the case really exercises the glass. The floor shares must then agree within the sum of both runs' errors. Per cell, a bound is an estimate rather than a guarantee, so I allow at most 2 cells to exceed the summed bounds. Every cell must still stay under three times them, with the cell index printed on failure so a miss is easy to trace.